When netifd or ubusd stalls, asking netifd for a module's device can hold up a service cycle longer than intended. A query needs one overall time limit that holds however many times the service wakes to read, so a hung bus costs a cycle no more than that limit.

Today wait_readable takes a relative timeout_ms and turns it into an absolute time itself, by adding it to the monotonic clock before calling wait_until. That works for a single wait. The netifd query is moving into a child that writes its answer to a pipe, with a 400 ms bound. The reader probably has to wait more than once, for example after a partial read. Each call would then restart the full budget, so the total could stretch well past 400 ms.

I will make wait_readable take deadline_ms, an absolute time on the monotonic clock, and pass it straight to wait_until. I will also move monotonic_ms out of the anonymous namespace and declare it in the header, so a caller computes the deadline once and reuses it. The caller could instead subtract the elapsed time before every wait, but that still needs the clock and repeats the arithmetic everywhere.

Every existing caller of wait_readable still needs a look. Each must now pass monotonic_ms() plus its timeout instead of a bare timeout. I should also check that wait_until returns promptly when the deadline has already passed.

A test should pin three things. A child that writes part of its answer and then stalls must give up near the single deadline. A prompt writer must still read as readable. A stop request must still end the wait.